The benchmark's main file carries its own copy of the headless setup. It makes a throwaway settings folder, points the resources at the source tree, loads the shipped strings and glyphs, and defines the pump, paint and timing helpers. Another benchmark of the forms is probably going to need the same setup, for example one that fills a long players list. That would mean a second copy to keep in step. This setup should be written once and shared by every form benchmark. What this benchmark measures and how it reports should not change.

Today the anonymous namespace of this benchmark defines Pump, which peeks and pumps messages until the queue is empty. It also defines Paint, which sends message_paint_now to the main window, Milliseconds, and a clock_type alias for steady_clock. A Folders class in the same namespace creates a temporary directory from a "tavlin-bench-XXXXXX" pattern with mkdtemp. It sets TAVLIN_SETTINGS_DIR and TAVLIN_RESOURCES_DIR, clears the path cache, and removes the directory again on destruction. main then loads the resource strings for "en" at 480 by 640 and prints "cannot read the resources" if that fails. It also loads glyphs.dat from the resources directory. None of this is specific to the main-menu timing, and probably a list-filling benchmark wants all of it.

I am moving these pieces into a shared bench header, bench/headless_forms.h, under a bench_forms namespace. This file pulls them back in with using-declarations, so Measure and the Timing code keep their names and stay untouched. main constructs bench_forms::Folders and returns 1 when bench_forms::LoadShippedResources() fails. The include of app/Paths.h goes away here because the path helpers are now only used inside the shared code. The shared code must keep the failure message on stderr, or another way to tell why the run stopped. It must keep loading both the strings and the glyph document, in that order, before any form is shown. It must also set the environment before HeadlessDesktop is built, as Folders does now, because the desktop and the later AddUser and SaveUsers calls probably read those paths.

The header has to be on this benchmark's include path, and TAVLIN_SOURCE_RESOURCES must still be defined wherever the shared code is compiled. The build files probably need a look for that. A plain check is enough: the benchmark still builds, runs with the default 30 repeats, and cleans its temporary folder up afterwards.